When a point's two exact positions depend on another point, the approximate-coordinates step refuses the wrong thing. In one generated network, U2 is refused with "two positions fit: sums of squares 0.000 and 0.000". But only one U2 position lets U0 fit: from the other, U0's ray from K0 misses K1's circle. The open choice belongs to U0, whose ray reaches it through a set that U2 orients. The refusal should name the whole region, U0 and U2, and say nothing untrue. A point that a ray crosses twice on an angle's arc must also be refused, not placed at one crossing.

In `ApproximateCoordinates::follow`, once a look has placed its points, I collect into `left_undecided` the undecided points the look leaves behind with two positions. At present a point counts only if it is an end, by `observation_ends`, of an observation at one of the look's placed points. The idea is that other undecided points "owe their two positions to nothing the look did". That misses one path. In the Seed18 networks, U2 is placed by its two directions and its distance from K0. The direction K0→U2 sits in a set at K0, and placing U2 orients that set. The same set holds K0→U0, so U0's ray now exists only because of the look. But U0 is not an end of any observation at U2, so it is not recorded. The refusal then attributes the two positions to U2 alone, which is false.

The fix goes in that loop. When the observation at a placed point is a `Direction` and belongs to a set (its `ptr_cluster`), I also walk the set's `observation_list`. Every direction line whose target is in `undecided_` is added to the ends. I add it only if the look oriented the set itself. If the set already had an orientation before the look, the ray to that target did not come from the look, and pulling the target in would widen regions for no reason. To know this, `KeptOrientations` needs to answer whether a set was oriented when it was made. I give it `oriented_at_start`, which looks up the stand point among its kept entries and returns its `known` flag. An unknown set counts as not oriented at start. The `placed.count(id) == 0` guard still drops points the look itself placed.

I considered another route: judging U0's fit inside the position choice for U2. But that repeats the region logic, and the message would still name the wrong point. Tracing the set keeps the reason in one place. The region grows to hold the point whose choice is open.

The generated table has a `failing_until_fixed` list, and the Seed6, Seed25, Seed8 and Seed18 entries can come off it. The table's `reference` also needs a change. A descent of the whole document can stop short of a minimum, with sums of 1e9 and more still falling. If the points it moves, fitted apart, settle back within `same_m` of where the best fit put them, it is not a real rival. Skipping those keeps the reference from calling a choice open when it is not. Whether Seed6's one-point case is fully cured by the `follow` change alone still needs a look when I run the table.

For unit tests I write two small documents. For each I also check their geometry directly, so the expected text is not just taken on trust. In the set-oriented one, I check that both U2 positions keep the distance from K0 and the angle at U2. Only the first brings K1 nearer to U0's ray than U0's distance from K1. From that first position, U0 has two exact positions, 21.5 m apart. In the ray one, the K0 ray crosses the arc of P's angle twice, at (300, 60) and about (242.866, 48.573), and both fit. I take the K1–K2 distance, missing by 5 cm, as misfitting equally in both.

The refusal test sets the language to English and the small-angle limit to 0.15. It runs `Acord2`, then pins both `missing_xy` and the exact `refused_regions` text. The first case must give "region of 2 points refused … left without coordinates: U0, U2". The ray case must give "region of 1 point refused … left without coordinates: P".